A backup and a restore each describe one saved box with their own record, even though the two records carry nearly the same fields. So every caller that reads boxes and then wants to compare them against a backup has to copy each field by hand from one record into the other. The restore preview does this today. One record should serve both sides, so that read results can be used as backup boxes directly and no field can be missed in the copy.

Right now ReadForBackup returns BackupEntry values, which hold mac, address, file, failed, type and document. A restore loads SavedBox values, which hold mac, address, file, typeName, failed, document and settings. The only thing SavedBox lacks is the integer type. I'll add `int type = 0` to SavedBox, with a default of 0 because an older backup may not record it. Then I'll remove BackupEntry and switch ReadForBackup, IndexEntry, StaleBoxFile, WriteBackupFolder and their callers to SavedBox. Folding the two records into one is better than adding a conversion helper, because a helper would keep two records that can drift apart.

BackupEntry was brace-initialised by field position, and SavedBox has a different field order. So in ReadOne's caller I'll set mac, address and type by name. LoadBackup should also fill `type`, but only when the index holds an integer there, and leave it at 0 otherwise. The hand copy in the preview then becomes `backup.boxes = entries`. A test should pin down two things: `type` survives a write-then-load round trip, and an index entry with no integer `type` loads as 0.